The Pennywit character-file tests build poorly. A local helper in the test file that loads the character shares its name with the project's Pennywit namespace, which the same file also uses (for the gesture-name list). Depending on the compiler, that clash is at best confusing to read and at worst an ambiguous-name error. The palette check also mixes & and | without grouping, which draws a precedence warning. The tests should build cleanly, without warnings, on every compiler we support. Their behaviour and coverage must not change.

The test file has a helper in an anonymous namespace, `Pennywit()`. It reads the character file once into a function-local static `std::optional<AcsCharacter>` and returns a reference to it. Almost every test calls it, and so does the `Animation(name)` helper, which looks up an animation and throws if it is missing. The same file also refers to the project's `Pennywit` namespace, in `GestureListMatchesTheFile`, through `Pennywit::GestureNames()`. So one identifier names both a free function and a namespace, and the two uses sit next to each other in the same loop.

That is the root of the problem. A qualified name like `Pennywit::` only looks at namespaces and types, so the gesture call probably resolves. The unqualified call `Pennywit()` is another matter. Its lookup can see both the function from the unnamed namespace and the global namespace of the same name, and compilers are not consistent about whether that is ambiguous. Even where it compiles, someone reading `Pennywit().FindAnimation(name)` right after `Pennywit::GestureNames()` has to stop and work out which is which. Renaming the namespace would ripple into production code, and the test-local helper is the thing that is misnamed. So the cheap, contained fix is to rename the helper. `Character()` fits, because it returns the `AcsCharacter` and reads naturally at call sites like `Character().Images()`.

I also want to avoid a wrapper or a using-alias that keeps the old name around, because that keeps the collision alive. A plain rename of the function and every call site is enough. The call sites are the `Animation` helper and the tests `ReadsBackAsOurCharacter`, `EveryStateNamesAnimationsHeHas`, `GestureListMatchesTheFile`, `EveryImageIsAFullFrameDrawnOnTransparency`, `RestPoseStandsUpright`, `SpeakingFramesCarryTheFiveMouths`, `StillWhenAtRest` and `StaysCompact`. The test suite names such as `PennywitFile` and `PennywitGesture` are gtest identifiers, not calls, so they stay. `Pennywit::GestureNames()` stays as it is, because once the helper is renamed it unambiguously means the namespace.

While I am in the file, I am fixing the palette comparison in `ReadsBackAsOurCharacter`. `colours[i] & 0xffffff | 0xff000000` already parses as intended, because & binds tighter than |. It still triggers a parentheses warning, and with warnings treated seriously that is noise I don't want. Wrapping the mask in parentheses makes the intent explicit and changes nothing at runtime. The expected value is still the colour with its alpha byte forced to opaque, compared against `qRgb` of the palette entry.

There are few edge cases. The static-initialisation behaviour of the loader lambda is untouched, so the file is still read once per test binary. The thrown "missing animation" message is unchanged. I should search the rest of the file for any remaining unqualified `Pennywit(` call I might have missed, including in parameterised fixtures like `PennywitGesture`, since one leftover would either fail to compile or reintroduce the ambiguity. Other test files that might have copied the same helper pattern are worth a quick check too.

No new test is needed, since this is a build-hygiene change. The existing suite is the check. It should compile without the ambiguity or parentheses diagnostics and pass exactly as before, with the same palette size and colours, state coverage, upright rest pose, speaking mouths, idle frame durations and file-size bound.